The runner's help, version and message output can be cut short when a write is interrupted by a signal. The checker's similar write loop does retry, so the two tools behave differently. Both should write their text fully in the same way, and the checker must not report a clean check when its report could not be written.

In this file, Print loops over write() and returns on any result of zero or less. A write interrupted by a signal returns -1 with EINTR, so Print drops the rest of the text. The checker's Write has the same loop but retries on EINTR. Rather than copy that fix into a second place, I am moving the loop into a shared helper in the console library. I am keeping Print as a thin wrapper, so its callers here stay as they are and it still ignores the outcome. The trace-loss exit path probably needs no change.

The shared helper should report whether everything was written. The checker can then print "cannot write the report" with strerror and return status 2 instead of a clean status. A test should pin that message and exit status for a full device (ENOSPC). The benchmark cleanup that moves the sample program into its own header is separate from this.